The main window converts the frequency unit to and from the text "MHz", "kHz" or "Hz" each time it saves or restores its layout. That mapping belongs with the settings, not the window. The window should hand the unit over and get it back as it is, with stored layouts still reading the same.

Today `restoreWindowLayout` reads `stored->frequencyUnit` as a string. It maps "MHz" and "kHz" to their units and anything else to `FrequencyUnit::Hz`. `storeWindowLayout` does the reverse with a chain of conditionals before calling `m_settings.writeWindowLayout`. So the window owns a serialization detail, and the two mappings have to be kept in step by hand. I want the window layout struct to carry a `FrequencyUnit` directly. Both methods then just pass the unit through: `storeWindowLayout` hands over `m_viewOptions->frequencyUnit()` next to the geometry and column widths, `restoreWindowLayout` hands `stored->frequencyUnit` to `setFrequencyUnit`, and `fitColumns` still runs after restoring.

That moves the conversion into the settings code, which has to change with this: the struct's member type, plus the read and write there. Two details must survive the move. First, an absent or unrecognised stored value still has to come back as Hz, as the present fallback does. Second, the text written must stay "MHz", "kHz" and "Hz", so that layouts already saved still load. A test should round-trip each unit through the settings, and check that an unknown string restores as Hz.